On the certificate's discrepancy plot, when the as-found and as-left runs checked the same weight with the same error, one run's marks and error bars get drawn over the other's, so that run is mostly hidden. A reader of the certificate should see both runs fully wherever they coincide, just as clearly as if each were plotted alone. The existing test checks only rough pixel counts for two identical points, so it would not catch a run being partly covered. The test should compare against each run drawn on its own.

The current test builds a PlotInput whose asFound series has two points, at 1000 and 2000, both with error 0.5 and bar 0.2. It sets asLeft to the same series, renders DiscrepancyPlot at 1280×600, and counts pixels that exactly match kAsFoundColor and kAsLeftColor. It then asks for more than 120 as-found pixels and more than 300 as-left pixels, based on a mark being about 17 px across. Those thresholds are loose and not matched, so as-left can cover much of as-found and the test still passes. It also says nothing about the error bars. The rendering probably needs to offset or interleave the two runs where they coincide. That part lives elsewhere and still needs a look.

In the test I want a relative check, not more magic numbers. A small lambda renders a plot from a given found and left series and counts one colour. I measure each run drawn alone as the baseline. The combined plot must then keep at least nine tenths of that baseline for each colour. That allows for a little antialiasing and small overlap at edges, but not real occlusion. The series gets a third point, at 5000, and one negative error, so it is more than two identical marks. The bars differ between points, 0.2 and 0.3, so bars count toward the colour.

Edge case: if a colour never appears in a rendering, for example because the palette changed, a baseline near zero would make the ratio check pass trivially. So I ASSERT that each solo count is above 100 before comparing. The test name stays the same. The comment changes to say that each run shows as fully as when drawn alone.